Several places in the simulator server code still manage Windows resources and error propagation by hand. One is the LocalFree after CommandLineToArgvW. Another is the explicit revoke on the running-object registration. A third is the pattern of checking a Result and returning its error. Each spot repeats the same cleanup or early-return logic a little differently, which makes leaks or missed releases easy to introduce. The server-side argument handling and ROT publishing should follow the project's shared ownership and error-propagation conventions. Behaviour should stay unchanged.

Right now commandLineWords takes the raw wchar_t** from CommandLineToArgvW, loops over it, and calls LocalFree at the end. That works only as long as nothing between the two calls returns early or throws. fromWide builds std::strings, so an allocation failure would leak the array. I'll hold the array in win32::OwnedLocal<wchar_t**> so the release is tied to scope. That means indexing through words.get()[i], while the null check on words stays in the loop condition. The error-text helper in the COM host code is moving to the same wrapper, so the two stay consistent.

The running-object type is being reshaped. It is no longer a hand-written move-only class with publish and revoke. It becomes a UniqueOwner over an optional cookie, with revokeRunningObject as the releaser and a free function publishRunningObject. So publishWhenUp has to call com::publishRunningObject. Its retry loop is left as it is: it retries on RPC-unavailable, stops after 120 retries, and sleeps 500 ms between tries. In serve, the early teardown becomes running->reset(). The ordering matters here. The entry has to leave the running object table before CoDisconnectObject cuts off the clients, so the explicit reset stays where revoke was rather than being left to the destructor. I'm assuming UniqueOwner::reset runs the releaser and empties the optional, so the later destruction won't revoke a second time. That's worth confirming in base/unique_owner.h.

In parseServerArguments, the value() check-and-return becomes PLOTMATE_TRY(v, value()), matching the rest of the codebase. The error that gets propagated should be the same. A test should check that commandLineWords still skips argv[0], and that a missing option value still surfaces the same error. It should also check that after serve returns, the ROT no longer holds the class, with exactly one revoke.